The tests reset the program's global state by hand. Some call InitGlobalVariable in setup, some in teardown, some in both, and the web-module loop calls it only at the end of each case. If a case fails early, the globals it leaves behind can leak into later cases. I want every test to start from clean globals and leave clean globals behind, whatever happens.

In this web-module test, each loop iteration builds a RealTimeUi and a TempProgramFolder. It runs the case, and only after registry.Reset() and ReleaseInstanceLock() does it call InitGlobalVariable(). The next case depends on that last call. It is skipped if the body leaves early, for example through a fatal assertion or a return. The other suites have the same problem, each in a slightly different form. A scoped guard fixes this: a ProgramGlobalsScope object that resets the globals when it is built and again when it is destroyed. Then no reset can be missed, and it works the same in fixtures, in free-standing tests and inside a loop like this one.

Inside the loop I declare the guard after the folder, so it is destroyed before the folder and the UI. Globals that point into the temporary program folder are then probably cleared while the folder still exists, but I should check that. The explicit reset at the end of the iteration goes away. registry.Reset() and ReleaseInstanceLock() stay where they are. The same replacement goes into the other suites. A useful test is one where a case fails midway, followed by a check that the next case still sees default globals.